Rendering a noise-function layer is slow because every pixel goes through the noise functions one point at a time, and each turbulence octave makes a separate scalar call. I want the layer's pixels evaluated in batches so that the vectorised noise paths can be used. The output has to stay bit-for-bit identical to today's per-pixel results on every instruction set, so existing images do not shift.

Right now EvaluatePixel does all of one pixel's work in a single pass. It transforms the pixel into a point p by summing the frame transform in column order. Then TurbulenceSum on the coordinate noise gives a displacement d, which is added to every component unless the type is None. A second TurbulenceSum runs on the main noise, and finally the coordinate function is applied to the result. Because the point and the tail are tied to one pixel, there is nowhere to feed a block of points into the noise. I'll split the work into PixelPoint, which builds the transformed point, and FinishValue, which applies the coordinate function. EvaluatePixel keeps its scalar path. A new EvaluatePixels walks pixels first through first + count - 1 in row-major order and hands blocks to TurbulenceSumMany, which calls Noise3D::EvaluateMany.

To stay bit-exact, each batched step has to follow the scalar arithmetic exactly. Points are scaled by variance after each octave, the divisor is multiplied by variance, the absolute value is taken only for Turbulence, and the magnitude is applied at the end. The None type returns 1.0. Noise multiplies one evaluation by the magnitude. Scratch buffers are fixed at 256 points, so tails shorter than a full block need care. A test should compare EvaluatePixels against EvaluatePixel bit for bit, including odd starts and counts and every turbulence type.